When the worker is started outside PVM, or no daemon is running, it still enters its message loop and waits for a server that never comes. It should notice this, log it and exit cleanly. Separately, command-line handling of `-trace`/`-t` should report the option word itself as a definition file that was not found, while still not treating the following trace file name as a definition file.

In `start_up`, a `-trace` or `-t` followed by another argument currently sets the trace file from that argument and skips both words with `continue`. So neither word goes through `load_definition_file`. The wanted behaviour is that the option word is still passed to it, and so reported as not found, while the name after it is not. I will keep the option check in one flag and set the trace file before loading, so any messages from loading the option word can already go to the trace file. I advance `i` only after loading. A trailing `-trace` with nothing after it is still just loaded as a file and sets no trace. A test should check that a following trace name is never loaded as a definition.

In `serve`, `pvm_parent()` runs inside a `PvmBufferScope` block and the loop then starts with no check. A result of zero or below means there is no PVM parent or the call failed, so the loop can never get a message. After the scope closes I will check `parent <= 0`, trace the status and `exit(0)`. Exiting with 0 treats a run without PVM as normal, not as a failure. The check has to come after the scope so the buffer is cleaned up first. A test should cover starting with no PVM daemon and confirm the worker exits rather than hangs.